The criteria-language tests redirect the process-wide log on their own. A global environment turns VIGIL_LOG off for the whole binary. The CriteriaLog fixture points it at a file in a temporary directory and resets it afterwards, calling getRkLogFs()->reconfigure() each time. This duplicates log-capture plumbing that belongs in shared test support. It also ties these tests to environment variables. Capturing what the criteria language logs should rely on the common helper instead.

Right now the file installs a QuietLog global environment that sets VIGIL_LOG to off and reconfigures the rk log, so expected criteria failures stay off stderr. CriteriaLog::SetUp sets VIGIL_LOG to log.txt inside a TempDir and sets VIGIL_LOG_LEVEL to info. TearDown turns the log off and clears the level. takeMessages reads that file back line by line. All of this is hand-rolled env manipulation that any other test wanting to see log output would have to copy. It depends on rklog.h from a test helper file.

I'll replace the TempDir member with a testsupport::LogCapture member, drop SetUp/TearDown and the QuietLog environment, and have takeMessages read capture_.text(). That means LogCapture's constructor and destructor must take over redirecting and restoring the log. The info level and the default quiet state across the binary probably need to live there now, and I need to check how it handles that. I'm not wrapping the env calls in a local helper, because the point is a single shared mechanism. The seen_ counter logic stays as is. Tests should still confirm that loggedOnly matches exactly one new message. They should also confirm that messages from one test don't leak into the next, and that failures in tests without a capture don't reach stderr.